While an exchange run goes on, its reports (such as friends who arrived or left) pop up one after another and have to be dismissed. When the app sits hidden in the tray during automatic checks, nobody is there to see them. Reports from a run should wait and then appear together in one window that does not block anything, and rejected messages should be asked about once the run ends. While the app is hidden, a single tray notification should say what happened, and opening the window should catch up on everything.

Today a finished automatic check goes through notifyOf(report), which only notifies about that check. Reports raised inside a run, like the ones in ReceiveRun::CheckFriends, call prompts.showText directly, so they probably interrupt the user whenever they occur, even when the window is hidden. I am switching those calls to prompts.report so the run only collects them. When a run ends, gatherReports takes what it collected into m_reports. If the window is visible, showReports shows them all in one window that holds nothing up, and decidePending asks about the rejected messages. If the window is hidden, one notification covers both the run's reports and the check's result. I am replacing notifyOf with a static findings(), which returns an empty string when the check found nothing, and m_findings keeps that text until gathering. I could show everything at finish even while hidden, but that brings windows up over whatever the user is doing.

For the hidden case, an eventFilter on the window catches its show event and calls catchUp. catchUp does nothing while a run is going or the window is hidden. Reports from several hidden runs pile up in m_reports and are shown once. A test should check three things: a hidden run raises one notification and no window, showing the window later brings up all stored reports together, and showing it during a run does nothing.